The dialog tests are hard to read and to extend. Each schedule time dialog row is a chain of eleven positional values, so nobody can tell which number is the hour shown and which is the hour picked. Whether the dialog refuses to open without a site lives in a separate test with its own setup. Several rows repeat what another row already covers. I want each case to read as a short description that names only what differs from a plain one. Every way of closing a dialog must stay covered, along with the folder the working-path dialog keeps for the next start.

Right now timeDialog_data adds eleven columns, and every row feeds them positionally through a small lambda. Most rows repeat the same defaults: the path not emptied, nothing picked (-1), no click, Escape in the hour list. The file also carries its own plumbing. There is a local rowOf over Program& with a bool for download or upload, an openTimeDialog wrapper, a Closing enum with a switch over four cases, a press helper, and timeDialogControl, a ternary chain that maps names to Combo1, Combo2, Check1 or the dialog itself. A second test, theTimeDialogOpensOnlyForASiteShown, checks that no Form2 appears, with its own fixture and its own two-row table.

I'll make each row a single struct value with defaults and fill it with designated initializers, so a row states only what is special about it: Download, not by menu, path "/in", no picks, Escape in the hour list. An empty site list then means "the host box emptied". That lets the no-dialog cases join the same table. The test compares bool(dialog) with !c.site.isEmpty() and returns early when no dialog is expected. The old "double click before any site" case becomes a double click after the host is cleared. That still checks the rule that only a shown site opens the dialog. I considered keeping the separate test, but it duplicates the setup and the opening code for two rows.

For closing, I'm dropping the enum and using Qt::Key directly: Escape, Return and Enter for the keypad, and Qt::Key_unknown for the window's close button. closeDialog then focuses the control and sends the key to the dialog's window handle. The path dialog test uses the same function, so its data columns become Qt::Key too. A QMap from focus name to widget replaces the ternary chain, and its fallback to the dialog gives "Enter in the dialog" without a separate entry. The per-file rowOf and the direct writes into hours, amPm and activeFlags give way to the shared operator helpers. These are probably rowOf over the window with a JobKind, putSite and siteAt returning a SiteRecord, which the new row-fields tests also seem to use. I still need to check their exact signatures in OperatorActions.h. That header probably also brings in QtTest, QDir and ProgramUnderTest, which lets the explicit includes go.

For the cases, the hour-list edges (12 PM at item 11, 1 AM at item 0), every closing way, upload by menu and by double click, and the empty path that forces InActive all stay. The odd-hour rows (1e30, 12.5) are covered by 99 staying as it is. The "picked hour repairs a bad one" row moves to 4.5, which also shows that a fractional hour matches no item. Lower-case "pm" and flag "7" combine into one row: shown and kept as AM and inactive, so the site never keeps a half-day the schedule can't match.

The checks after closing should pin down both what the display shows and what the site keeps. I'll build hour, half-day and Active or InActive from siteAt(row.site, 1) and compare that with the expected display text. The old separate check on row.activeText goes away.

The path test no longer builds a second Program and runs startUp just to read the stored folder. It reads what closing wrote through readWorkPath, which I assume the shared support provides. It still checks File2's path and the Label15 text. The restart path itself belongs with the start-up tests.